The wizard window is slow to appear at startup. Before anything shows, its constructor builds every page (about, layout, colours, image, text, bullet list, links, finish) and loads the window icon, whose drawing engine takes a moment to start. The user sees only the Welcome page at first, so the window should appear as soon as that page and the buttons are ready, and the rest should follow right after. Any early click, and the tests, must find the wizard in the same state as one built whole.

Right now the frmWiz constructor sets the window icon from artworkIcon, builds all nine pages one after another, fills the pages array in load order, and then calls connectHandlers once to wire every control. None of this is needed to paint the Welcome page, yet the window cannot show until all of it is done. I want the program to build Welcome and the button row, show, and then build the other pages once the first paint has happened. I'll keep the old path as the default so the tests and any other callers are unaffected, and have main opt in with a constructor argument. I'll move the other pages' construction into its own function and put the icon on the deferred side too, because its engine load is part of the delay.

The trigger should be the window having painted, which I can catch in an event() override, probably by posting a deferred build once the first paint has gone through. There is also an on-demand entry point that returns early unless a build is still pending, so running it twice is harmless. Any handler that needs the other pages, such as a Forward click before the paint, has to call it first. The pages must also reach the same answers and spec as a window built whole.

connectHandlers now runs twice, so it must not connect a control twice. I'll keep a record of the control pointers it saw last time and connect only the ones that are new. The text box event filter has to exist before the first call, so I'll create it earlier. Tests should run the start state and the per-page routing under both modes. They should also check that a Forward click on a window not yet finished reaches Layout with TxtTitle built and the same pageSpec. The fixture must wait until the deferred build has created the layout combo box.